While a modal dialog is open over the game view, every tick redraws the whole screen, even when the dialog's tick changed nothing. This wastes rendering work on each tick. The full frame should be redrawn only when the dialog actually looks different from what the last frame drew.

In OnTick, once modalChild->OnTick returns, the code calls Draw() whenever a dialog is still open, with no other condition. The frame is already recorded into drawnParts_, and the last entry there has an owner and a CDrawRecord. So I can tell whether anything changed. I re-record the dialog alone into a scratch record, which I keep as a member, dialogAfterTick_, so it is reused rather than reallocated each tick. To get a full picture, I set kFormRedrawAll on the dialog once recording has started, draw it, then stop recording. I then compare the result with SameAs against the last drawn part's record. A dirty flag from the dialog would be the obvious alternative, but I don't trust every dialog to report its own changes. Comparing the actual output catches everything.

Edge cases: if there is no video, no frames have been drawn, there is no renderer, the parts list is empty, or the last part's owner is not modalChild, I return true and keep the old full Draw(). That covers a dialog that opened after the frame was drawn, and any path where frames are not recorded. A test should check two things. An idle dialog tick must not trigger Draw(). A tick that changes the dialog, or a freshly opened dialog, still must.